The session sweep cannot yet check a hard reset that happens while a download file is waiting. In that case the last upload has to come back to the handheld as well, and the conduit parks it in a separate restore file until it is loaded. Today the invariant checker knows nothing of that file. A restore in progress looks like a lost previous upload, the restored entries are never checked for loss or duplication, and the restore's "Downloaded" line is judged against the wrong file. The checker should understand this case so that the new sweep kind gives meaningful results.

Right now the checker treats the download source as the only thing a session puts on the handheld. `DownloadSource()` picks one file. Invariant 2 tallies that file's entries against the handheld. Invariant 4 accepts the previous `PalmLog.dat` only if it is still in `PalmLog.dat` or `PalmLog.bak`. Invariant 5 compares every "Korvalo - Downloaded N" line with the source file's lines. With `resetState == 2` and a `Download.dat` waiting, the source is `Download.dat`. But the conduit also restores the last upload, and while it does, it keeps a copy as `user/Restore.dat`. None of the current checks account for that, so a clean run would be flagged and a real loss of restored entries would go unnoticed.

First I need the set of entries the restore is responsible for. I'll add a `RestoreLines()` helper. It returns the entry lines of the original `PalmLog.dat`, but only when the reset state is 2, the download source is not `PalmLog.dat`, and the original home has that file. When `PalmLog.dat` is itself the source, the existing invariant 2 already covers it, and counting it twice would double the tallies. Working from `original_` rather than from `pre` matters because the recovery sessions run after the upload may already have moved into `Restore.dat`.

Invariant 2 then gets a second block for those lines. Each one must be on the handheld no more than once, and if it is absent it must still wait in `Restore.dat` or `PalmLog.dat`. I keep that block separate from the source tally so its messages name the last upload rather than `Download.dat`. In the existing path where `PalmLog.dat` is the source, I also count `Restore.dat` lines as waiting, since an unfinished restore may hold them there. Both places read `Restore.dat` without first checking that it exists. I believe `File` yields empty text for an absent path, but that still needs a look. Invariant 4, in both the killed and finished branches, must also accept the old upload surviving byte for byte as `Restore.dat`, and its messages should name that file.

Invariant 5 is the subtle part, because the log now holds two "Downloaded" lines. I'll track a flag that a "Korvalo - Restoring data" line sets. The first "Downloaded" line after it is checked against the restore lines: how many copies were added to the handheld between `pre` and `post`. That count must be at least the claimed number and at most the claim plus the number of "Error " lines, since a failing write may still have landed. Any "Downloaded" line clears the flag, so the download-file check keeps its old meaning. If there are no restore lines, the restore branch is skipped entirely.

`CheckFinished` must demand the end state: every restore line on the handheld exactly once, and no `Restore.dat` left. A restore that finishes the copy but forgets to delete its holding file counts as unfinished work.

The sweep side changes with this. The reference and each trial now run recovery sessions instead of a single retry. For the new kind these are two ordinary sync sessions, presumably one to finish the restore and one to take the download. `BuildHome` seeds a home with no `MergeLog.txt`, so `CopyHome` must not create one. The clean reference must pass the new checks unchanged. The sweep should show that a kill at any call index either leaves the upload recoverable from one of the three files, or lets the recovery sessions land every entry exactly once.